Several test helper headers each build their own pipe front end: an input buffer read from a string, a captured output string, a fixed clock, and the same FrontEnd wiring copied out again. The puzzle helpers, the handler helpers and the ending helpers each have a copy, and the copies have already started to drift, for example in whether key waits are recorded and whether the clock can be set. The puzzle helpers should drive the game through the one shared scripted console that the other test helpers use, so there is a single front end to maintain.

Today the puzzle helper keeps its own globals, `typed`, `typedPosition` and `printed`, plus `typedSource`, `capture` and a `fixedClock` that returns 1000. `connect` fills a FrontEnd with `formFeedClear`, `pipeReadKey`, `pipeKeyWaiting`, `pipeReadLine` and those callbacks, then calls `setFrontEnd`. `act` calls `flushOutput` and returns the whole `printed` string. The scripted console header already does all of this through `start` and `source`. Its output can be drained with `scripted::take()`, and I am extending it to hold a settable `clockValue` and a `keyWaits` record. That way the ending helpers can use it too.

So `connect` becomes a thin wrapper over `scripted::start(answers)`, and `act` returns `scripted::take()`. The helper then no longer needs the pipe_console include or the cstddef, cstdint and cstring headers. I am keeping `connect` and `act` as names rather than making callers use `scripted` directly, because many tests call them. One behaviour differs. The old `act` returned everything printed since `connect`, because `printed` was never cleared between calls. `take()` probably drains the capture, so two `act` calls in one test now each see only their own output. I need to check whether any test depends on the output piling up across calls. The default clock stays at 1000, which matches the old `fixedClock`, as long as `clockValue` is not changed and left changed by an earlier test.

Outside this header, any test that reads `puzzle::printed` directly has to change, such as the rope test that calls `describeRoom`. It should call `scripted::take()` and check the result instead. The existing puzzle tests should pass unchanged and act as the regression check. The rope test in particular should still find the "You see:" and exits text after the switch.